The "Submission Verification:" window only shows the counts of the sites about to be posted. It should also show what the check before the run found and which sites already got this version. The person can then decide in one place whether to post despite errors and whether to send to those sites again, and errors should block "Start Posting!" until accepted.

Today TSubmissionVerifyFrm takes a const PostCounts and shows only the counts with the two answers. Findings go through ReviewFindings and do not stop the run. The already-sent question is a separate SendAgain prompt inside LoadHistory, which sets sendAgain_ before the window even opens. The run now gathers counts, findings, version and alreadySent into a RunConfirmation and calls ConfirmRun. So I make the form take that confirmation by reference and write the choices straight into c_: postAnyway and sendAgain. I add AddFindings and AddAlreadySent to build the two sections. I keep start_ so "Start Posting!" stays disabled while there are errors and "Post anyway" is unticked.

The reference means the confirmation must outlive the window, and the header comment needs to say so. Cancel and closing still refuse. The run still checks MayStart itself, so a view that returns true cannot get past unaccepted errors. Tests should pin that down, and also that "Send again" holds for one run only.